Popup menus opened from the skin come up with the desktop's light default panel while the skin's theme paints their texts light, so the entries are barely readable. A menu opened under the skin's stylesheet should show a dark, fully opaque panel with light texts that clearly stand out. That keeps menus legible and consistent with the rest of the themed interface, whatever desktop palette the user has.

Today the host builds a QMenu from a WindowModel via PopupMenu and exposes it through OpenMenu. Existing tests check which buttons are listed, where the menu lands and how a pick is reported. The skin's style.qss probably sets light text colours without giving QMenu a dark, opaque background. The menu therefore falls back to the platform's light panel, and the text vanishes against it. The fix belongs in the stylesheet's QMenu rules: an explicit dark background on the menu, its items and the area around them. Forcing a palette in C++ would split the theme between code and skin, so I keep it in the skin.

To pin this down, I want a test that applies the real skin's style.qss, read from the source tree, to an open menu. It grabs the rendered menu as an image and inspects every pixel. Every pixel must be fully opaque (alpha 255), so no translucent or unpainted areas show the desktop through. I sample a pixel near the right edge at mid-height, beside the texts, and require its lightness to be under 64. The spread between the darkest and lightest pixel must exceed 128, so the text really contrasts with the panel.

There are edge cases. Rounded corners or a drop shadow from the style could produce non-opaque pixels and fail the test, so the style should avoid them. The sample point has to sit beside the texts rather than over them, which is why it is taken near the right edge.